Users with two-factor on can't get a fresh set of recovery codes. Once the old ones are used up or lost, the only way out is to turn two-factor off and on again. They should be able to get a new set by entering a current authenticator code. The profile should then show that every code in the new set is still unused.

Right now ProfileController can enable or disable two-factor. Either way it calls setTwoFactor(bool), which copies the current user with only the enabled flag changed. The user record now carries a recovery code count (left of total), but nothing here touches it. So after enabling, the profile keeps whatever count it had before, or none. After a new set is issued, it would go on showing the old set's count. I'll add regenerateRecoveryCodes on the controller. It calls a matching repository method that posts the code to the recovery-codes endpoint. I'll also widen setTwoFactor to take an optional count.

A freshly issued set has not been used yet, so I'll count it as all left, with left equal to total equal to the number of codes returned. That saves a refetch of the profile. Disabling passes nullopt, which clears the count. As before, the update only applies while there is a current value, and only if the controller still exists when the request returns. Tests should check that after new codes are issued, the profile counts the new set as fully left and no longer the old set's count, and that disabling leaves the count unknown.